In the viewer-request fuzz harness, an input that makes an online-status request starts a background check thread that keeps running after the input is done. Each fuzz iteration should finish with no leftover threads, so runs stay isolated and reproducible.

Right now the harness attaches sockets, calls ProcessViewerRequest on the fuzz data, then closes window info and sockets. When the input is an online-status request, the request handler probably launches the status-check thread, as the engine does in normal operation. Nothing in the harness ends that thread, so it outlives the input. Threads then pile up across iterations and touch state that later inputs reset, which makes crashes hard to reproduce.

My fix is to call StopOnlineStatusCheck from online_status.h right after ProcessViewerRequest, the same way the engine's Stop would end it. I call it on every input, not only when I detect an online-status request. That keeps the harness simple, but it depends on the stop call doing nothing harmful when no thread is running. I still need to confirm that, and that it joins the thread rather than just signalling it. I also stop the thread before the window and socket cleanup, so it can't run against state that is being torn down. A good check is to run the fuzzer with an online-status corpus entry and confirm the thread count returns to its baseline after each input.